The ChildProcess class mixes naming styles: its accessors are camelCase (pid, status, exitCode, errorOutput), but Start, HasEnded, WaitUntilEnded and Stop are capitalised. Callers and tests have to remember which style each member uses. The public calls should become start, hasEnded, waitUntilEnded and stop. Waiting must behave exactly as before on Windows and Linux: yield between checks, stop on request, and keep reading standard error. The waiting logic should live in one place rather than drifting apart per platform.

Today each platform file has its own copy of the wait loop in WaitUntilEnded. The loop returns true once HasEnded says so. If stop() turns true first, it calls killAndReap and returns false. Otherwise it calls yield and then blocks briefly. Only the blocking step differs. On Windows, MsgWaitForMultipleObjectsEx with QS_ALLINPUT wakes on a window message when a yield is given, and WaitForSingleObject is used otherwise, both capped at WaitSliceMs. On Linux, poll waits up to a millisecond on the process handle and the error pipe, and nanosleep sleeps a millisecond when there is no handle.

I want one loop, probably in shared code, and a private per-platform step, waitForEndOrMessage(bool messages), that does only the blocking. The loop passes whether a yield exists, so Windows keeps its message wake. Linux ignores the flag because it has no message queue to wake on. I could instead keep the whole loop in each platform file, but then the order of checks, stop handling and yield can diverge. An #ifdef inside one function would tangle the Win32 and POSIX code together. The order has to stay the same: the end check before the stop check, so a finished child is never killed, and yield before blocking.

While moving the loop, I am renaming Start, HasEnded, WaitUntilEnded and Stop to camelCase. The header declarations and the comments that mention HasEnded and WaitUntilEnded need updating, as do every caller and the tests. The FindProcess and Xvfb fixtures probably have other callers I still need to look for. The existing tests should pin down that waitUntilEnded still returns false and reaps the child when stop fires, that it reports how the child ended, and that standard error is still collected while waiting.